The monitor text highlighter still compiles and runs its colouring rules with QRegExp. QRegExp is deprecated and is no longer part of Qt Core in Qt 6, so this class ties the whole tool to the Qt 5 compatibility path. I want the highlighter moved off QRegExp and onto the supported regular-expression engine. Both paths must colour exactly as they do now: the live block highlighting and the per-line format computation. That covers single-match rules with their fixed or whole-line length, repeated matches, and `\b` word boundaries.

Right now the highlighter builds one QRegExp per rule in two places. compile() handles the active table used by highlightBlock, and compileInto() handles each Compiled entry that lineFormats asks for. Both construct the pattern case-sensitively in plain RegExp syntax. The matching loops use QRegExp's stateful interface: indexIn gives the start, matchedLength gives the length, and the loop calls indexIn again from start plus qMax(length, 1). Because of that state, the code holds non-const references into the expressions vectors while matching.

The need is the QRegExp deprecation. The class stores QVector<QRegExp> in the header and includes <QRegExp>, so both have to change along with every use in this file. QRegularExpression is the obvious replacement. It needs no Core5Compat dependency, and its match() is const and returns a QRegularExpressionMatch. That lets me drop the mutable references and hold the compiled expression as a const reference.

Semantics are the main risk. QRegExp's \b treats Unicode letters and digits as word characters, but PCRE by default only uses ASCII for \w and \b. To keep boundaries identical, I'll build each expression with UseUnicodePropertiesOption. The comment on isWordCharacter says it mirrors "QRegExp's \b", so I'll reword it to describe what \b takes: Unicode letters, digits, marks and '_'. That helper still needs to agree with the engine. Case sensitivity is the default in QRegularExpression, so nothing extra is needed there. The patterns come from fromLatin1 on the rule tables. I should probably look over them for any QRegExp-only syntax, though ordinary Perl-style patterns should carry over unchanged. I'll also call optimize() once at compile time. These expressions run on every block and every line, and I'd rather not pay the JIT cost lazily on the first match.

The loop structure stays the same. For mode 1 rules, one match decides the start, and the colour length is rule.length, or the whole text (or size in lineFormats) when the length is below 1. For other rules I loop while hasMatch. Each iteration reads capturedStart and capturedLength and re-matches from start plus qMax(length, 1), which keeps empty matches from spinning forever. In lineFormats the existing lead-character skipping between matches remains: it updates from, may continue or break when from reaches size, and only then re-matches from that offset. One subtle difference is passing an offset to match(). Lookbehind and \b at the offset still see the preceding text, which matches how indexIn with an offset behaved, so boundaries at the offset should be unchanged. Offsets are in UTF-16 code units in both APIs, so the integers passed to setFormat and claim line up as before.

Outside this file, the header's two vectors and include need updating. The project's Qt module list may be able to drop Core5Compat if nothing else uses it, and I need to check that. Any other remaining QRegExp users are worth a look too.

A test should run each rule table over representative monitor lines and compare the claimed ranges from lineFormats against expected owners. It should cover these cases: a mode 1 rule with a fixed length and with length below 1, a pattern that can match empty, repeated adjacent matches, and a \b pattern next to a non-ASCII letter to confirm Unicode word handling.